The validate probe turns every EST policy it is given into a static policy. A policy with a slot therefore fails with a probe error instead of being validated. Policies with slots should be added to the set as templates, so that templated input can be checked against the schema like any other policy.

Right now the validate handler loops over the given EST trees. For each one it prints Cedar text, locates spans against that text, and records the text under the policy id. It then calls StaticPolicy::from_template and adds the result to the set. For a tree that has a slot, that conversion presumably fails, and the whole probe returns "probe: " plus the error. The fix is to check t->first_slot() after the text and locations are recorded, and to call set.add_template for such a tree. Its error also gets the "probe: " prefix, and the loop moves on. I do this rather than trying to link the template, because validation works on templates directly.

Templates still need their printed text and locations kept, so the branch has to come after `texts[t->id]`. I'll update the header comment to say this. A test should send one template and one static policy and check that both validate, with errors pointing at the right spans. It should also check that a duplicate id across the two kinds is still refused with a probe error.